When a multi-class character's next-level figure in the XP table fits in 32 bits, but multiplying it by the number of classes does not, the "XP pour niveau suivant" line shows a wrapped number and can name the wrong class. It should show the true product.

XPNiveauSuivant reads, for each class, the figure that the class's current level is compared against. It multiplies that figure by the number of classes and reports the smallest result along with the name of each class that reaches it. The multiplication probably happens in a 32-bit int. Take a typo of 2000000000 for Guerrier in a Guerrier-Mage: doubled, it wraps to a negative value. That value then wins the comparison, and Guerrier is named instead of Mage with its 8008. In the other direction, -2000000000 doubled wraps to a large positive value and loses when it should win. The fix is to widen the figure to a 64-bit integer before multiplying, and to carry that wider type through the comparison and the text. Any figure that parses into 32 bits then multiplies without wrapping. I prefer this to rejecting or clamping large figures, because the line should show the file's figure as it is.

I still need to check how each figure is parsed. If it goes through toInt, both test values already fit. The test should take the real XP list and replace the Guerrier figure that a level-5 Guerrier is compared with. With 2000000000 the result must be "8008 ( Mage )". With -2000000000 it must be "-4000000000 ( Guerrier )", which pins down both signs.